The WAV test helpers say in their comments that the format tag is always 1 (integer PCM), that there are only 1 or 2 channels, and that samples are 8 or 16 bits. Tests now need float, extensible, multichannel and wider-sample files. The comments should match what the fixtures actually produce.

Today fmt_fields builds the fmt chunk body from whatever tag, channels, rate and bits it is given. It computes the block alignment as channels * bits / 8 and the byte rate as rate * align, and neither calculation assumes a particular format. So the code already handles wider cases. Only the comments are out of date: they say 1 means integer PCM, that channels is 1 or 2, and that bits is 8 or 16. Anyone writing a fixture for float or extensible files would think the helper does not support them.

I'll update the comments only. The tag comment will list 1 for integer PCM, 3 for float and 0xFFFE for extensible. The channels comment will say 1 to 8. The bits comment will just say bits per sample. I won't change the arithmetic. One thing still needs a look: the extensible tag probably needs extra fmt fields after bits. Those have to come from the caller or another helper, not from fmt_fields. Tests built on this helper should cover float and extensible tags, multichannel layouts, and 24/32-bit samples.